In the results window, a long person's name is simply cut short with an ellipsis once it reaches the chart caption. It should first narrow, as the window's fixed texts already do, but only down to a limit; past that it is cut short. A name that fits keeps the form's font. The name should also be allowed to run up to the bell curve's flank. Tests should also be able to tell when the first-frame check has been answered, instead of waiting on a timeout.

Today NarrowFit::search halves the range between UltraCondensed and Unstretched and returns the least narrowing with which every widget fits. That range suits the fixed labels. A name changes while the window is up, and it should never be squeezed all the way to UltraCondensed. I will give search a `narrowest` parameter that defaults to UltraCondensed, so existing callers keep their behaviour. It becomes the lower bound of the bisection, and it is returned when nothing down to it fits. On top of that goes a small narrowTo, which searches one widget with that floor, sets its stretch, and returns it. The caller can then measure whether it still has to elide. When the stretch comes back Unstretched, setStretch should leave the form's font untouched. The test checks that the font's stretch stays AnyStretch in that case.

The test should cover four cases: a name that fits as it is, one that fits narrowed, one that fits exactly at the floor, and one too wide even at the floor, which gives back the floor. It should also check that no width below the floor is ever tried. Separately, I will give the AfterFirstFrame helper an object name, so tests can find the pending check as a child of the window and know it is done once it is gone. With that, the stored-stretch test can assert directly instead of polling with QTRY.